Clicking the Unknown button in the main window does nothing; only the Unknown menu command or shortcut works, while the Look and Known buttons respond. The button should act the same as the command. Dialog and message-box results and button choices are also bare integers and bit flags that are easy to compare wrongly. They should be checked by the compiler.

The constructor of tHauptFenster binds kLookButton and kKnownButton to their handlers. For "unknown" it binds only kCmUnknown, so a click on kUnknownButton probably reaches no handler. I'll bind kUnknownButton to CmUnknown, next to the existing binding. A second handler isn't needed because the button and the command should behave the same. A test should press the button and check that the card is handled exactly as through kCmUnknown.

The platform layer currently uses plain enums: results kIdOk=1, kIdCancel=2 and so on, and OR-able kMb flags. That lets callers test EditCard(...) != 0. That test is true for Cancel as well, which misleads readers. I'm replacing these with scoped DialogResult, MessageButtons and MessageIcon enums. MessageBox will default to Ok with no icon, which matches the old kMbOk of 0x0. In this file, both ReportMisplaced and ReportFileProblem then drop their explicit kMbOk argument. Every caller that compares results or combines flags must be converted, for example SavePrompt, CmNew, CmImport and the card dialogs. Switches over the result must name each enumerator. A test should check that a default MessageBox shows only Ok and no icon.